Clicking inside an area series' filled region only hits when the click is horizontally close to a data point. Between widely spaced points, clicking inside the shaded area returns no point. Any click on the filled area, under the edge joining two points, should hit the nearer of those two points.

Right now TAreaSeries::Clicked finds the point nearest in X (best, bestDist). It gives up when bestDist exceeds the pointer's horizontal size, floored at 3. Otherwise it accepts the click only if Y is at or below that point's screen Y, less the vertical size. So the hit test is a narrow column under each point. The wide filled stretch between sparse points is dead, even though it is plainly part of the series. To fix this, I walk the segments from first+1 to last and find the one whose x-range contains X. I interpolate the edge's screen Y at X. If the click is at or below that edge, allowing the same vertical tolerance, I return whichever endpoint is closer in X. Ties go to the left point.

A vertical segment has x0 equal to x1, so I use the higher edge, min(y0, y1), instead of dividing by zero. I stop at the first matching segment. If the click is above the edge, or X lies outside every segment, the existing nearest-point check still decides. I hoist tolY so both checks share it, and I move the best < 0 early return ahead of the loop. Tests should cover two far-apart points, with clicks below the edge at the midpoint and near each end returning the nearer index. They should also check that a click above the edge returns -1, and that a vertical segment doesn't misbehave.